The session code emits its "acp://message" and "acp://exit" events using string literals typed out at each call site. The frontend and anything else listening have to match those exact names. The names should be defined once, so a typo or rename cannot quietly break listeners.

Right now AgentSessions::serve_line emits "acp://message" as a bare literal in two places. One is after it answers a file request with file_notice, and the other is for ordinary agent messages. AgentSessions::finish emits "acp://exit" the same way, with the handle, code and stderr_tail payload. Nothing ties these strings to the code that subscribes to them. If one copy drifts, the events just stop arriving, and nothing reports an error.

I'll declare message_event and exit_event as inline constexpr string_views in the header, next to tail_lines and tail_line_chars, and use them at all three emit sites. The string values stay "acp://message" and "acp://exit", so listeners see no change. This matches how the menu code now emits through navigate_event instead of "navigate". Other in-process code that names these events probably should switch to the constants too, which needs a look. A test should check that both the file-notice path and the plain path still emit "acp://message", and that finish still emits "acp://exit".